Function and method names in this part of the code start with a capital letter (OpenInstructions, the shell's and dialogs' methods, SiteHost). That clashes with Qt's lowerCamelCase style used all around them. The names should follow one convention across the project, and behaviour should stay exactly the same.

OpenInstructions builds the path of instr.chm from the program folder. It checks with QFileInfo that the file exists and is readable, then asks IShell::OpenDocument to open it. If either step fails, it shows a message through IDialogs::Message that ends with SiteHost(). The logic is fine. The only issue is naming: these names are capitalized, while the Qt calls beside them (isFile, isReadable) are not. I rename the free function, the interface methods and SiteHost to lowerCamelCase, and leave the conditions, the path building and the message text untouched.

This has to happen project-wide in one go, not file by file. IShell, IDialogs and IPauser are interfaces, so every implementation and every caller has to move with them: the header declaration, the quiz-page writer, the generation command and the test doubles. The renamed virtual ShellCopy becomes copyIntoFolder. That probably collides with a free helper of the same name, so the recording shell needs to call the helper as ::copyIntoFolder. The test doubles use override, so a missed rename shows up as a compile error. The existing tests should then pass unchanged as proof that behaviour did not move.